When an ECU definition's [FrontPage] section lists a gauge name that matches no entry in [GaugeConfigurations], the load says nothing. The typo or stale name goes unnoticed, and the user can't tell why that front-page slot is wrong. Loading should add a warning naming the slot and the missing name.

In completeDefinition, after resolveConstants, loadIncTables and finishGauges, the table holds both the front page's list of gauge names and the parsed gauge descriptors. Nothing compares the two, so a dangling reference passes without a word. The natural place for the check is right after finishGauges, once the gauge list is final. I walk getFrontPage().gauges and use std::none_of over getGauges() to match each name against getName(). I skip empty entries, since an unset slot is not an error. The message uses the one-based slot number, "gauge%d", so it matches the key the user wrote. I report to the warnings array rather than failing the load, because a missing gauge shouldn't stop the file from loading.

The test writes an ini with one real gauge, tach, and front page slots gauge1 = tach and gauge2 = gone. It asserts exactly one warning, "Front page gauge2 names no gauge: gone". That pins down that valid names raise no warning and that the slot numbering is right.